When the user selects one effect module in the browser, nothing outside the browser learns of it. Other parts of the window, such as panels that show details for a module, cannot follow the selection. The browser should tell anyone watching it when exactly one module is selected, giving its row id, internal name and category. Multi-item selections and non-module selections should announce nothing.

Right now MpvBrowser handles tree notifications such as open and delete in notify(). A tree selection change either reaches the KelActiveRect base or is handled elsewhere, and nothing is broadcast. The browser is a KelObserver but not a KelSubject, so other objects have no way to attach to it. I will make it a KelSubject as well and add a message type carrying the module id, internal name and category. On kNotifyTreeSelection I call a private selection_changed(). After that the case breaks instead of returning, so the base class and the window still hear the notification as before. selection_changed() takes single_selection() and does nothing unless there is exactly one item, that item has a node, the node is of type eModule, and db_ is set. It then looks up the row in the module table.

The row lookup can throw KelDbException. I catch it and log it, because a failed lookup should not break selection. The test should attach an observer and create a module under a category. Revealing that module should produce exactly one message, "wah/L". A shift-up that selects two items, and then revealing a category folder, should add nothing.